Error messages still reach traders in the database layer's English, for example "Error executing SQL statement "INSERT ..." : database or disk is full" or "Failed to open database ... : file is not a database". They should read as plain Russian, drop the failed SQL statement and start with a capital letter. The message boxes and the command-line error output should both read this way.

withRussianReasons already turns known SQLite and system phrases into Russian. It maps "no such column", "no such table" and "has no column named" by regex, and everything else through the kReasons table. But the database layer wraps those reasons in its own English text. That text is "Error executing SQL statement "…" : " and its variants, or "Failed to open database "…" : ". A message built this way still starts with English and carries the raw statement. I'll strip those prefixes with non-greedy regexes; the statement ones leave only "ошибка базы данных: ". DotMatchesEverythingOption lets the statement span lines. For a failed open I keep the path, because it tells the trader which file. "Database is not open" also gets a Russian phrase. A replaced phrase can now begin the message in lower case, so at the end I capitalise the first character unless the message is empty.

Rather than translating at each throw site, I'll apply this in one place per channel: in reportError for dialogs and in err for the CLI. The test should pin down several cases. A full disk under an INSERT wrapper, and a missing column after a Russian prefix, which must not be capitalised again. Also the open failure with its path, the standalone malformed and readonly reasons, and the errno text inside a file message. Last, unknown text that gains only a capital first letter.